Several hangman tests script their random draws for the next game by hand, using a single run of draws for one title and one vowel. When the game starts more games than the test planned, the script runs dry or a leftover value keeps redrawing a title with no end. This happens, for example, when a play-again question is answered Yes by default. Tests should be able to ask for "the next game will be record N with vowel V" in one call. Any unplanned games that follow should get the same draws, so these tests stay short and cannot loop forever.

Today each test that starts a new game calls f.random.script(testing::gameDraws(record, titleCount, vowel)) directly, passing the title count by hand (1, 2, 3) alongside the record and vowel. The fixture's start() does the same before Form_Load. That single sequence covers exactly one game. When a play-again box is answered Yes by default, or a loss or win leads to another NuevaPartida, the random source runs beyond the scripted values. A leftover value from the vowel can then be read as a title draw that is rejected and redrawn, and the loop never ends. The repeated titleCount argument is also easy to get wrong.

I'll give GameFixture a nextGame(vowel, record = 1) helper and declare it in the header with a short comment. It builds the draws for one game with gameDraws(record, titleCount, vowel) using the fixture's own titleCount. It repeats that sequence 64 times and scripts the whole thing. Repeating the same draws is simpler than teaching the fake random source to cycle. Because it stays in test code, the game itself is untouched. 64 is arbitrary but far more than any test plays. start() will call nextGame before Form_Load so the first game behaves the same way.

Every call site in the new-game, start-up, answer, timer/modality and win/loss tests then becomes f.nextGame(vowel) or f.nextGame(vowel, 2), keeping the same record and vowel as before. The expected cells, panel texts and box sequences should not change. Tests like the fifth-miss loss, the won-dialog case and the tick during the play-again question should now pass without hanging. The repeated draws only matter when a further game actually starts.